Both YUV 3D renderers contain the same copy of the shader setup: compile, create the program, attach, bind attribute locations, link. Each also keeps its own attribute-location constants. The copies can drift, so a fix to one may never reach the other. We want one shared routine that both renderers use, and the renderers should keep working as they do now.

Right now YUV3DRender::InitShader and YUV3DGalleryRender::InitShader each compile a vertex and a fragment shader with CompileShader. Each then creates a program, attaches both shaders, binds a_position, a_texCoord and a_texCoordUV to kAttribPosition, kAttribTexCoord and kAttribTexCoordUV, and calls LinkProgram. Those three constants are defined again in each renderer's anonymous namespace. The one difference is that the gallery renderer deletes its shaders after a successful link and the plain renderer does not. I'll put the shared sequence next to CompileShader and LinkProgram. It fills a small struct with the program and both shader handles, so each caller can still decide about glDeleteShader itself. That keeps the gallery's cleanup and the plain renderer's current behaviour without deciding the question for them.

The attribute constants move out of the renderers, so they have to be visible wherever the helper is declared. That header still needs a look. On a link failure, callers still get m_program set before they return the error, which matches the old order. On a compile failure the program is never created, so callers probably need the struct's program to start out as zero. A test should check that the bound attribute locations are still 3, 4 and 5 and that compile and link error codes pass through unchanged.